The supervision queries (communicator comm fails, site comm fails and restorals, partner comm fails and restorals, partner receive status) still sit directly on QueryMaker. The other query families, such as version, check-ins, latest messages and stored files, each have their own calls object. That makes QueryMaker's header long and uneven. The supervision queries should move into their own group, reached from QueryMaker the same way the others are, with the row cap kept alongside them. The queries should behave exactly as before, and the integration tests should exercise them through the new access path.

Today QueryMaker declares the supervision queries itself. These are GetCommFails, GetAllSiteCommFails, GetAllSiteRestorals, GetPartnerCommFail and GetPartnerRecvFails, and they come with the static constant kCommFailRowCap, set to 10000. Next to them sit accessors like Version(), CheckIns(), LatestMessages() and StoredFiles(). Each accessor returns a small calls object that refers back to the QueryMaker, which must outlive it. The supervision block is one of the leftovers that never got that treatment. I want it pulled out into a SupervisionCalls class, reached through a Supervision() accessor.

I'm following the existing accessor pattern rather than some other split, such as a free-function namespace or a subclass of QueryMaker. That keeps callers uniform: qm.CheckIns().X and qm.Supervision().X read alike. The calls objects probably rely on the friend relationship with DbCall and on QueryMaker's connection state, so mirroring how the other calls classes are built should be the least risky route. I'll check one of them, probably CheckInCalls, for the exact constructor and friend setup before writing the new class.

The row cap moves with the queries, becoming SupervisionCalls::kCommFailRowCap. It belongs to the list queries, and leaving it on QueryMaker would split the contract across two classes. The documented contract has to carry over unchanged. The list queries append to `list` and set `count` to the rows read. A call that hits the cap writes a log line and leaves the rest for the next call. On failure they return false with `list` untouched. GetPartnerCommFail clears `rec` first, and the partner queries return true only when a row was read. The partner address is at most 16 characters. I'll move the comments along with the declarations.

In the header, QueryMaker needs a forward declaration of SupervisionCalls and the Supervision() accessor. The old declarations come off it. Every caller of the old member functions must switch to qm.Supervision().…. That includes production code that polls for comm fails, which I still need to find. Any file using the new type needs to include data/SupervisionCalls.h. The implementations move out of QueryMaker's source into the new source file, and the build lists may need the new file added.

Edge cases are whatever the tests already cover, and they must still pass unchanged in meaning. A communicator is reported once until it checks in again, and its check-in is its restoral. With one more row than the cap seeded, the first call returns exactly the cap and logs "GetCommFails: 10000 rows". The next call returns the single leftover, which was not in the first batch, and then zero. Partner and site fails and restorals are each reported once. A site already reported as the partner, or a plain communicator, does not show up among site comm fails. GetPartnerRecvFails reads the receive status as it stands. The no-partner address 255.255.255.255 gives no row for any of the partner queries.

For the tests, I'll keep the assertions as they are. I'll switch every call to go through Supervision(), refer to SupervisionCalls::kCommFailRowCap for the seeding and the checks, and include the new header. The tests should pin down that behaviour is identical through the new path: counts, the once-only reporting, the cap and its log line, and the cleared fields such as subscriberId being 0 after a fill. A pure refactor should show up as green tests with only the call sites changed.